Memo references in dBase tables are trusted too much when a table and its memo file are loaded. A memo field can hold a huge block number, extra digits, a sign or something that is not a number at all, or it can point past the end of the memo file. Block number times block size can overflow before anyone checks it. Unterminated memos that all run to the end of the file, or thousands of records naming one large memo, can make loading use far more memory than the file's size. Loading such tables should fail with a clear EDbfError, and memory should stay bounded.

A memo field in a DBF record holds a block number, right-aligned and padded with spaces, and the memo text starts at that block times the block size in the .dbt file. A dBase III memo ends at a 0x1A 0x1A pair. The current reader probably turns the field into a number with a lenient conversion and multiplies it by the block size straight away. That means a leading sign, an exponent form such as "1e3", or more digits than a 64-bit integer can hold may be accepted or may wrap. An 18-digit block number times 512 already overflows, so any bounds check made after the multiply comes too late. I want the reference refused while it is still text: only digits after the padding are allowed, the value must fit, and the block must lie inside the memo file. Only then is a byte offset formed. Leading zeros must still work, since a 20-digit "…0001" is a legitimate way to write block 1. A blank field must still mean an empty memo.

The second problem is size rather than validity. An unterminated memo runs to the end of the file. If records point at blocks 1, 2 and 3 of such a file, each one hands out everything from its block onward, so the total read grows with the square of the file size. I could cap each memo's length, but no cap fits every honest file. Quietly cutting a memo at the next referenced block would hide the damage. I would rather treat memos whose spans overlap as a malformed file and throw, the same way the existing malformed-file cases do.

The opposite case is legitimate: many records naming the same block. They should share one decoded memo instead of each getting a copy. A per-block cache of the decoded bytes, relying on QByteArray's implicit sharing, probably does this without touching the public accessors. I still need to check how GetBytes returns memo data now, so that sharing actually survives to the caller.

For the tests I need tables that no honest writer produces, so I'll add a small helper that builds dBase III bytes by hand. It uses the 0x83 version byte, a record count, a header length of 32 + 32 + 1, and a record length of 1 + width. There is a single field named TEXT of type 'M', and each record is a space deletion flag followed by the reference right-justified to the width. The little-endian header words need QtEndian.

The first test loops over the bad references and expects EDbfError for each one: overflow, too many digits, negative, signed, not a number, and past the end. It then checks that block 1 reads "memo" and a blank reference reads empty. The second test expects a throw for three unterminated overlapping memos. It also builds 4000 records pointing at one 1 MiB memo and measures peak memory growth with vtest::PeakMemoryGrowth. Growth must stay under 64 MiB, where one copy per record would be about 4 GiB.